The in-place mutation test only covers the NTFS fixture. FAT volumes go through the same mutate path, but nothing checks that a FAT partition stays consistent after files are created, renamed and deleted. The test also only guards bytes before the partition, not after it, and it re-hashes every file except the fill directory, including files that never changed. I want the mutation test to run on both NTFS and FAT images and use the right consistency checker for each. It should confirm the disk is untouched on both sides of the partition and verify the files whose content actually changed.

Today `mutation` hardcodes the "ntfs-rich" disk and partition 1. It copies the image to a fixed "mut" path and runs `mutate` with steps 1 and 2. It checks that the bytes from offset 0 up to `p.start` match the source, extracts the partition, and runs `ntfsfix -n` on it. Then it walks the entries, checks for three fixed paths, and compares `ntfsHash` against the recorded sha256 for every non-directory outside "/fill/". Nothing in it exercises FAT, and nothing checks the tail of the disk after the partition ends.

I'll make it data-driven with a `mutation_data` table. The columns are disk name, partition index, and the created, renamed and deleted paths. The NTFS row keeps its existing expectations. The FAT row uses "mbr-basic" partition 2, with "/names/Renamed.Txt" as the rename target and "/HELLO.TXT" as the deleted file. The expected paths differ per filesystem, presumably because the mutation script picks different targets per fixture, so they have to be columns, not constants. The case of "/names/Renamed.Txt" matters. The path comparison is exact, so the entries listing has to report the long name as written. That is worth keeping in mind if the row fails.

Since both rows share one QTemporaryDir, the copy and the extracted volume file get the disk name in their file names. Otherwise the second row would overwrite the first's artifacts and leave confusing state behind. I'll also add the trailing range check: hash from `p.start + p.length` to the end of the file in both images. For mbr-basic partition 2 there is probably something after it, and a writer that overruns its partition is exactly the bug this should catch.

For consistency I branch on `p.fs`. NTFS keeps `ntfsfix -n`, and anything else runs `fsck.fat -n`. Hashing branches the same way between `ntfsHash` and `fatHash`. I'm assuming `fatHash` exists or will sit next to `ntfsHash` as a helper that reads a file out of the extracted FAT volume. That still needs a look. Running `fsck.fat -n` also means the test environment needs dosfstools.

Instead of excluding "/fill/" by path prefix, which is NTFS-specific, I'll snapshot `entries(img, part)` before mutating. Then I only verify entries whose sha256 differs from the old map, including new paths, whose old value is empty. That is the right set to check independently: unchanged files prove little, and the fill directory's size made hashing it pointless. The risk is that a mutation silently changes nothing and the loop verifies zero files. So I'll count the changed entries and require at least 4, a floor that assumes the two mutation steps touch at least four files in each fixture. Each failing hash reports its path through `QVERIFY2` rather than a bare `QCOMPARE`.

The existence checks are renamed to hasCreated, hasRenamed and hasDeleted, because the old names now collide with the fetched QString columns. The deleted check flips from "all paths differ" to "none match", which reads more directly. The test now pins down four things for both filesystems: the bytes outside the partition are identical on both sides, the filesystem checker accepts the volume, the created and renamed paths exist while the deleted one is gone, and every file whose content changed matches what an independent reader extracts.